This test file, and several source and test files around it, do not follow the project's automatic formatting style. Many lines run past the column limit, small structs sit on one line, and an empty loop body is written inline. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check cannot be enforced. I want these files brought to the formatter's output, so that running it again changes nothing. The tests must stay exactly as they are now: same data, same checks, same results.

The TextReader and TextWriter tests mostly use table-driven rows. Each test declares a local Row struct on a single line, then fills an array of rows, often several to a line. Some lines, such as the open-failure rows and the EXPECT_EQ calls wrapping IoCodeOf lambdas, run well past the width the rest of the code keeps to, which is probably 100 columns. A few one-line for loops also overflow. In TellsTheEndOfItsFirstLine there is `while (reader.ReadBlock(block)) {}`, whose empty body the formatter writes differently. None of this is a bug. The file simply does not match what the formatter produces, so the only fix is to produce that output.

I will run the formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from what the tool decides, and the next run would undo it. The other files in the same pass, the text reader implementation, the cipher tests, the report file and the backup tests, get the same treatment. That includes include ordering, where gtest moves to sort alphabetically among the system headers. The aim is a tree the formatter leaves alone.

The one spot I check closely is the adjacent string literals used with Ctrl-Z. Contents such as `"ab\x1a" "cd\r\n"` and `"\x1a" "abc"` are split on purpose. A hex escape consumes every following hex digit, so `"\x1aabc"` would become a different character altogether. The formatter puts each piece of a concatenation on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them while tidying. The same holds for `x + "\x1a" "y\r\n"` in the split-read test and for `content + "\x1a" "tail"` in the rewind test. Those now wrap with continuation indent, but they still concatenate the same bytes. In the cipher tests, `"contrase\xF1" "a"` is split for the same reason, since `a` is a hex digit.

The rest is layout only. Each Row struct gets one member declaration per line. The contents array of BlocksSplitIntoTheSameLinesAsReadLine becomes one element per line. The FirstLineEnd rows are one per line. Long EXPECT_EQ calls wrap after the first argument. Trailing comments such as "would never end" follow their wrapped statements. The `for` loops building `mixed` and `lines` keep their single statement and no braces. Only the statement moves to its own line, so the loop bodies do not change.

On the implementation side, FindLineEnd, ReadBlock, CountLineEnds, FirstLineEndOf and the TextWriter constructor change only in line breaks. That includes the if-with-initializer in ReadBlock that looks for the last CR, which now breaks before its condition. Conditions, casts and arithmetic stay the same. I need to read each wrapped expression once to be sure no operator or parenthesis moved. Wrapping inside an `_mm_*` call chain is easy to misread.

No new test is needed, because behaviour does not change. The check is that every existing TextReader, TextWriter, TextFile, cipher and backup test still builds and passes without edits to expectations. A second formatter run should leave the files untouched. If a row's content changed because of a merged literal, the line-splitting and Ctrl-Z cases would fail, so these tests are also the guard against that mistake.